The plug-in is promised to never make its audio thread wait, but that promise is kept only part of the time. A thread counts as an audio thread only after it has run a callback, and only among the last few that did. A host that plays on a pool of threads, or that sets parameters before the first block, can therefore make the real-time thread lock, hand MIDI to the device itself, or spin on a full send queue. Every real-time host call should queue its MIDI and never wait, from the first block on. When the queue is full it should lose the message, count the loss visibly, and not stall.

Right now the processor calls `setAudioThread` at the top of each callback. It records the thread in a ring of `audioThreadSlots` ids. It also caches whether that thread is the message thread, because the message manager answers under its own lock. `isAudioThread` then compares the caller against the ring. Any thread not in the ring is a normal sender: it takes `outputLock` and hands the queue to the device itself. That breaks in the cases hosts actually produce. A pool thread that has not yet run a callback does not count. Neither does a parameter call that arrives on the block's thread before the block's first callback, or an eviction from the eight slots. In every one of those cases the real-time path does the blocking thing.

The flag really belongs to the calling thread for the duration of a host call, not to a history of threads. So I am replacing the ring with an RAII `AudioThreadScope` that sets a per-thread flag, with nesting supported. `isAudioThread` then becomes static and free. I am not growing the ring, because no fixed number of slots can cover a pool, and writing ids from every call would contend. The processor opens a scope in the audio callback, in the bypassed block, and in `getParameter`/`setParameter` whenever the caller is off the message thread. The message thread keeps its exemption, because a host that renders there may wait for it. To ask that cheaply I need an `isMessageThread` that reads the manager's thread id without the lock. That id only changes when a host attaches its own loop.

The second waiting point is `queue`. When the queue is full, an audio-thread sender wakes the sender thread and yields until there is room. That is still waiting. I am changing it so the record is refused and `droppedRecords` is incremented. The sender thread logs new drops each round through `logDroppedRecords`, so the audio thread never formats or writes a log. Parameter values are different, because the processor keeps them and can send them again later. For those I am adding `sendBytesOrKeep`, which passes `countRefusal` as false so resends are not reported as losses. `sendController` and `sendPitchBend` now return a bool so callers can tell that a value was refused. They report true when there is nothing to do, and also when the output closed during the send. `sendBlock` should keep trying the remaining messages after one is refused, and still stop early if the output closes.

The updater slots need the same treatment. Today the audio thread claims a free slot per request, and that only worked while a single audio thread asked. Now any number of host threads may ask at once. So updaters are registered once on the message thread with `addAsyncUpdater`, each with an owed flag that any thread may set. Repeated requests collapse into one trigger. `forgetAsyncUpdater` still serialises with the sender under `triggerLock`. The processor needs a third slot for a flush updater. Without it, values left by host threads would sit unapplied when no callback follows, for example when the host is stopped.

Some edge cases need care. A scope constructed with `active` false must not touch the flag, so nesting inside a real audio scope stays correct. The `sendBlock` early return on closed output must still fire. The comments in the processor header that describe the thread model have to be rewritten to match, and `onAudioThread` no longer depends on `midiState.ports`.

Tests should pin down five behaviours:
- A thread inside a scope with a full queue returns false promptly, and `getDroppedRecords` goes up.
- The same refusal through `sendBytesOrKeep` does not count.
- Nested scopes restore the outer state.
- Two trigger requests before a poll yield one `handleAsyncUpdate`.
- After `forgetAsyncUpdater`, nothing fires.